The records table only works when the game can keep a records file, so a build without one (such as the page) has no best-runs table. Such a build should keep and show records with the same merging and ranking rules, and its records screen should not offer the daily challenge, since that build has none.

Today RecordsFile::Add reads the table again under the lock and merges the run inline. If no entry is the SameRun as the new one, it appends it, sorts with RunRecord::Before and cuts the table down to kKept. Then it skips the write when the result equals what the file already holds. A second kind of store needs exactly that merge. Copying it would let the two rules drift apart, so I am moving the merge into one shared function that takes the old table and the run. Add keeps its locking, its early return on a read error and its no-change check. RecordsUpdate and kKept move up into a common store interface, and RecordsFile overrides Read and Add. Any use of RecordsFile::kKept elsewhere probably needs a look.

Tests should pin down the merge. A run already in the table is not added twice. The table stays sorted best first and never grows past kKept. A run worse than a full table's last entry leaves the table unchanged, so Add still writes nothing. On the screen, a flag tells it whether to offer the daily challenge. When it is off, D does nothing and the hint line leaves the daily challenge out, unless the screen can submit.